When the standalone window runs on a display with no window manager, another program (for example xdotool) can resize it directly. The app's window should then go back to its own fixed size. The window on screen, the editor's size and the size hints it advertises should all end up where they were before. Separately, while a fullscreen window manager holds the window, the app must not take the window back from it. It should keep the screen's bounds until the manager lets go. Both behaviours need tests so they don't regress.

The existing fullscreen-manager test already exercises the case where the manager sets the window to the screen. In that branch it waits, repaints, pumps messages and continues. It never checks that the window still has the screen's bounds at that point. If the app's own size enforcement fought the manager and shrank the window, that loop would not notice. I want an assertion there that getBounds() equals the screen rectangle. Its message should say the window was taken from the manager while fullscreen.

The bare-display case isn't covered at all. Without a manager, nothing arbitrates a configure request from an outside client, and the window can be left at a foreign size. The app then has to reassert its own size. I'll add a test that builds an EditorRig and a WrappedStandaloneWindow. It waits until the window shows and the on-screen size matches sizeOf, then records the window and editor sizes. It then resizes the window with xdotool windowsize to 1000 by 700. The test listens through a ComponentListener and keeps only resize events. That proves the outside resize actually reached the window, instead of passing vacuously because the request was dropped. The first seen size should be "1000 by 700". After that, the window should be back to the small size, both in JUCE and on screen. The editor size should be unchanged, and the min and max size hints should both equal the small size.

Edge cases: the wait condition needs both a resize event and a return to the small size. Otherwise it could stop early on the starting state. I call ignoreXErrors because querying a window mid-change can raise X errors. The fix in the window code, which presumably snaps the window back on an outside resize but not when a manager holds it fullscreen, still needs a look so the two paths stay distinct.